Devices exposed by the kit simulator do not appear in device listings, and they cannot be opened through the shared USB access layer outside Windows. Both programs should see and open simulator devices alongside real hardware and the emulated bus. Then the kit can be exercised without physical devices.

Right now backends() returns the platform backend, unless platformEnabled is cleared, followed by EmulatedBus::instance(). listDevicePaths and openDevice walk that list, so any device source missing from it is invisible. The emulated bus is meant for tests, so the simulator's devices need a backend of their own. On non-Windows builds I'll include SimulatorBackend.h next to LibusbBackend.h and keep a function-local static SimulatorBackend. It goes into the list between the platform backend and the emulated bus. Because it is static it is built once and holds its state across calls, just as the emulated bus singleton does.

I'm leaving the simulator out under _WIN32 because that branch uses WinUsbBackend. The simulator is probably only available elsewhere. The header comment on listDevicePaths and the file-level comment both describe the listing order, so they need updating too. I should check that SimulatorBackend reports nothing and does not fail when the simulator is not running. Tests should fix the listing order and confirm that opening a simulator path goes to that backend.